The torrent status JSON reports only the currently chosen file. Clients also need to know which file comes next, for example to show an "up next" entry or to prefetch it. The status output should describe that next file in the same shape as the chosen one, or give null when there isn't one.

StatusJson builds the status object by string concatenation. It emits the infohash, state, name, fileCount, the chosen file index, then "chosen" as a full FileJson object when s.chosen.index is at least zero, otherwise the literal null. A consumer that wants the following file has no way to get it from this output. I'm adding a "next" field directly after "chosen", using the same guard and FileJson serializer on s.next. That keeps the two file descriptions identical in shape and puts null in the same place for the "no file" case. I'm not inventing a separate compact format.

TorrentStatus needs a next member whose index defaults to a negative value, and whatever fills in the status has to set it. That probably means the next file in order, or none after the last one. I still need to check where that happens. Tests should cover "next" being null when there's no following file, and being a full file object otherwise, with the JSON staying valid.